The timing tool rests for a fixed time before each pointer move, so every move lands at the same phase of the ruler's timer. The measured latency is therefore biased by one fixed offset. Moves should instead fall at varied points between two timer ticks, so the figures reflect the full range a real user would see.

Today each round in the main loop waits exactly restMs through RunLoopFor before calling TimeMove, and in the round that also moves the pointer away, the follow-up move comes after exactly 1000 ms. The ruler samples on its own timer, so a fixed wait keeps the moves at a roughly constant phase relative to its ticks. The result is a systematic skew rather than a spread.

I extend each rest by a share of a second that varies from round to round. I derive it from the loop index as i*397 % 1000 and i*613 % 1000, giving jitter and jitter2. These sequences are deterministic and spread across 0–999 ms, so runs stay reproducible without bringing in a random generator. Using two different multipliers keeps the first and second moves in a round from sharing the same offset. The jitter applies to both the RestThenMove path and the other path. The 600 ms wait after showing the ruler stays fixed. In round zero both offsets are 0, which is fine. A check should confirm the rests still honour restMs as a minimum and that the results spread rather than cluster.